Today a request's only extra time bound is a stall limit, which fails it when no byte arrives for a set time. A peer that answers the connect and then stays silent, or that trickles a byte every few seconds, can hold a feed check or an installer download open almost without end. The bound should instead be a minimum rate kept from the connect to the last byte, so that both silent and trickling peers are given up. Any downloads that really are slow must still finish.

Right now RequestLimits carries an optional `stall` duration. The exchange stamps `last_byte` in the header and body callbacks and keeps one timer, which it re-arms to `last_byte + stall` whenever it fires early. A byte now and then is enough to keep the request alive. The watch also relies on bytes arriving at all. According to the comment I intend to add, curl arms no timer for its default connect timeout, so a peer that accepts the connection and then says nothing never wakes curl.

I'll replace `stall` with a `window` and a `floor_bytes` (default 1). The rule becomes: fewer than `floor_bytes` bytes in any `window`, counting from the start with the connect included, fail the request. With a floor of 1 this is the old stall rule, so existing callers keep their meaning. I'll put the counting in a small helper (a transfer floor with `arrived`, `deadline`, `restart`) instead of adding more arithmetic to the Exchange, and keep the single self-rearming timer so a busy transfer pays nothing per piece. Head bytes count as well as body bytes. While the reader has paused the transfer, the floor restarts, because the wait is on us and not on the peer.

The header docs need updating. get() now lists the floor among its Request errors, and next_piece() names the floor and the size bound among its Body errors. The download limits get their own window and floor. Tests should pin down a silent port, a trickled head, and a trickled body, all failing with the "fewer than N bytes received in M ms" message, and a slow but steady peer that still succeeds.